Every line's beginning (vcBLineBegin) currently becomes a run code of its own, so the run loop takes a step at every line only to record the line number. That step is wasted on the hot path. The run should pass over line beginnings without a step, still find a code's line whenever it is asked for, and still have GOTO to a line check for interrupts.

Right now vcBLineBegin maps to rkLineBegin in SINGLE_KINDS, so every line costs a dispatch. LineJumps turns an rkJump whose target's plain kind is rkLineBegin into rkGotoLine. That run code carries the line number taken from the target code's operand and goes on at target + 1. Once the layout skips passable line beginnings, with their jumps landing on the next code, rkLineBegin has no reason to exist. I drop it from the table, and the line number leaves TGotoLineOperands too, since the line can be found from the codes when it is asked for. What rkGotoLine still has to do is read the interrupt word. The plain jump already reads it on its way.

The test on the target moves to PassedBy(target). It holds for a vcBLineBegin that is fusable, and a line beginning kept for a debugger's handler fails it. A jump to a kept one stays a plain rkJump and lands on that code's own run code. The bound check target + 1 < size stays.

Tests should pin down three things: GOTO to a line still stops on an interrupt, a jump to a kept line beginning still runs it, and the reported line stays right after such jumps.